Movable and solid props loaded from scene files, the dynamic and collidable meshes, are not yet part of collision. Ray queries against the collidable list always return false, and sphere sweeps never hit these props. They need to collide where their transform puts them. That means their stored collision mesh must be placed in world space cheaply, because props move every frame and should not allocate each time they do.

Today a CollisionMesh holds flat faces, each with a normal, a normalDotFirst plane offset and a run of edges starting at firstEdge. Each edge stores a start corner and a side vector, which is the cross of the start corner minus the next corner with the face normal. The ray and sweep queries read only these flat arrays. So to test a placed prop I can build a second mesh whose flat data is already transformed. I don't want to transform every query into local space, because the sweep code works on planes and contacts in world space. I also don't want to rebuild from vertices and groups each time, which would mean repeating the Read-time flattening.

For each face I transform the corners by Vec3TransformCoord and the normal by Vec3TransformNormal, without renormalising. I then recompute each side from the placed corners, and the plane offset from the first corner. Faces with no edges get an offset of zero. Groups copy unchanged. The vertex, normal and group arrays in out stay empty. I use resize so that repeated placement reuses out's storage. A null out, or out equal to this, returns doing nothing. The sweep calls SegmentClosestPoint per edge, so its 4x4 solve should become closed form. A test should check a placed prop's hit point and normal under a rotation plus translation.